The trophy room's spotlight image is wrong for how the room uses it. Right now it is a warm glow spot. The room, though, draws its darkness through this image, so the spot needs to work as a mask. It should be fully clear where the light falls and fade to opaque black toward the corners. Then the lit area reads as lit and everything around it goes dark.

Today IMAGE_TROPHY_SPOTLIGHT is a 200×200 image produced by Glow, centred at (100, 100) with a pale cream colour (0xFFF8E0) at 0.8. That is a bright blob, which suits an additive light. The comment I'm adding describes the actual use: the room's darkness is drawn through the image around the spot. With a bright, mostly clear-cornered glow as the source, the centre gets tinted and the surroundings don't darken. So what I need is the inverse in alpha, not a brighter glow. Any colour in it would also tint the result, so the pixels should be pure black with only the alpha varying.

I'll replace the Glow call with a radial gradient of my own, centred at (100, 100) with radius 100. Alpha is 0 out to 0.55 of the radius, rises to 0.7 at 0.85, and reaches 1 at the edge. That gives a clear core with a reasonably sharp falloff. I can't simply pass different arguments to Glow, because it fades towards transparency, which is the reverse of what I need. The image is square and the circle touches its edges, so the corners lie outside radius 100. CAIRO_EXTEND_PAD keeps them at full opacity instead of leaving them clear. I destroy the pattern after the paint. Whatever code composites this mask still needs checking, to confirm it treats the image as darkness-through-alpha and doesn't add it as light. A test should sample the centre as transparent, the corners as opaque black, and an intermediate alpha around 0.85 of the radius.